When an order label is built from an EAN longer than 13 characters, the code field should keep its fixed width. The code should be cut to its first 13 characters, so the quantities, description and article that follow stay in their columns and the label reads correctly.

orderlabels::label lays out one fixed record. The code field comes first, and a short EAN such as "80012" is padded with spaces up to 13 characters. After it come the digits built from the two numbers, then the description and the article as separate parts. The padding handles short codes, but nothing pins what happens when the code is longer than the field. If the code is copied whole, every following digit moves right and the record no longer matches its layout. I want the field cut to its first 13 characters. I prefer that to refusing the label, because a label still has to come out for the line. Keeping the leading characters holds on to the meaningful prefix.

A code of exactly 13 characters must come out unchanged. The existing case with "8001234567890" should keep passing. The new test uses a 14-character code with small numbers, 12 and 5. It checks that the record starts with the first 13 characters, that the numeric part keeps its zero-padded width, and that "PASTA" and "4711" still come through as separate parts. I still need to check whether the code is cut anywhere before it reaches the label.